When a run of the effect host is interrupted, it waits for the frame it is writing to finish before it stops. A long render means a second Ctrl-C seems to do nothing. A second signal should stop the run at once. It should leave no temporary file behind and keep the frames that are already complete.

Right now OnSignal only stores the signal number in receivedSignal, and the run checks that flag between frames. This is right for the first signal: the write in progress finishes and is renamed into place. But every later signal just overwrites the flag, so a 1080p 16-bit PNG encode keeps going no matter how often the user presses Ctrl-C. I want the handler to exchange the flag instead. If the old value was zero, this is the first signal and the handler returns as before. If not, it is a second signal, and the handler removes the pending temporary files through a host::RemovePendingTempFiles from atomic_file, writes one fixed line to stderr with ::write, and calls ::_exit(128 + signal). Everything it calls has to be safe inside a handler. So no stdio and no exit(), and I still need to check that RemovePendingTempFiles only unlinks paths that were prepared in advance.

A test should start a multi-frame run and wait until a hidden temp file shows up. Then it sends SIGINT twice with a short pause between them, because two signals of the same kind sent together can be merged into one. It should expect exit code 130, the message on stderr, no hidden files left, and the outputs present to be a contiguous run of whole frames starting from frame 1.